The `compact` command cannot handle movies stored as encrypted zip archives. A script or batch job has no way to give it a password, so every encrypted archive just fails. Users need a way to supply the password non-interactively, for example from a file whose first line holds it, so that scripted runs can decompress encrypted archives. An archive the password doesn't open, or one for which no password was given, must stay byte-for-byte as it was. The run must then fail with an error that says which case happened.

Today compactVerb builds a Compactador, sets its mode and brute-force flag from `--mode` and `--no-force`, and loops over the files. Nothing ever hands the engine a password, so an encrypted archive has no way to be opened. The engine accepts a PasswordProvider through setContrasenas, and that interface is declared in codemodule.h. The verb just never gives it one. So the fix belongs in the verb: add a `--password-file ARCHIVO` option, read the password, and wrap it in a provider.

I'll read the password from a file rather than taking it on the command line, so it doesn't show up in process listings or shell history. I only want the first line, capped at 4096 bytes by readLine. I strip '\n' and '\r' so a file saved with CRLF line endings still works. If the file can't be opened, that is a usage error naming the path, raised before any archive is touched.

The provider is a small class whose password() always returns the same string, whatever archive it is asked about. If that password is wrong, asking again would just return the same string. So the engine has to treat a wrong answer as final for that archive, not retry it. That it does so still needs a look. I hold the provider in a std::optional that lives in compactVerb's scope, so the raw pointer passed to setContrasenas stays valid for the whole loop. When no option is given, no provider is set, and the engine's existing no-password path applies. The usage string gains the new option too.

Tests should cover three cases: the right password, a wrong one, and no password file at all. With the right password the archive decompresses to the original movie. In the other two cases the file is unchanged and the run exits with status 1. The output should read "Error en: <path>, el archivo comprimido está cifrado y " followed by either "la contraseña no lo abre" or "no se dio su contraseña". Those exact messages come from the engine, so I should check that it produces them.